The struct describing what kind of document the dev gateway generates is called DocumentSpec. It only holds the document's kind, which credential to plant, and its size in bytes. "Spec" is vague and easy to confuse with other specs. The name should say what the struct is, a document's shape. The rename has to reach the generator, the request handler and the generator's test.

Today DocumentSpec carries three fields: kind, credential and bytes. minimum_document_bytes takes one. GeneratedDocument is built from one and keeps a copy in spec_, which done() and next_piece read from. The generate handler fills one from the query parameters, checks bytes against the minimum and kMaxGeneratedBytes, and hands it to the document. I am naming the struct DocumentShape, since it describes the document's shape and nothing else. I considered keeping a type alias for the old name. I will not, because every user is in this small set of files, and a leftover alias would keep the vague name alive.

This is a pure rename, so behaviour must not move at all. That covers the size arithmetic, where the planted record sits, the JSON padding and the error replies. The parameters and members follow the type: spec becomes shape and spec_ becomes shape_, including in the REQUIRES comment. In the test, the helper whole() and the exact-size loop switch to DocumentShape. They still assert that the text is exactly shape.bytes long and that JSON parses, so no new test is needed. Other callers probably don't exist, but I'll grep for DocumentSpec to be sure.